The extraction fuzzer runs in two builds, one over the in-memory file system and one (whole_run_disk) over the real disk, but neither tells us what an input actually left in the destination. Each only checks that nothing escaped the destination and then wipes it. So we cannot tell whether the in-memory model behaves like the real layer for the same inputs. I want an opt-in way, through the QORN_FUZZ_TREE environment variable naming a file, to record the resulting tree for every input in both builds, in a form the two outputs can be diffed in.

Today the in-memory build's checkAndEmpty walks platform::memory::forEach and accepts only kScratch, kDestination or paths under kDestination plus a slash, then empties the folder. The disk build's checkAndRemove, driven by nftw, checks that each entry is a regular file or a folder and removes everything below the top level. In both, the result of extraction is checked for containment and then thrown away. The memory model is only worth trusting for deep runs if it agrees with the disk layer, and that can't be judged without seeing what each one produced.

I'll gather one line per item into a shared vector while those walks already visit every entry, rather than adding a separate traversal before the cleanup. Each line is "D " or "F ", the path relative to the destination, and a size, with folders always reported as 0. The walks visit in different orders: map order from forEach, post-order from nftw with FTW_DP. So the lines are sorted before writing. A writeTree step after checkAndEmpty appends a "--" separator and the sorted lines to the file named by QORN_FUZZ_TREE, opened in append mode so a whole corpus accumulates. The environment lookup is cached in a static. The vector is cleared on every input, even when the variable is unset, so it never grows across runs. A failed fopen should trip QORN_FUZZ_CHECK rather than silently produce nothing.

Names must be byte-comparable across builds, so I'll print the UTF-16 units: anything from 0x21 to 0x7E except '%' stays literal. Everything else, including space, control characters, '%' and all non-ASCII units, becomes '%' plus four hex digits. That keeps lines unambiguous and makes lone surrogates visible. On disk, nftw gives UTF-8 bytes, so I'll strip the destination prefix and its separator and convert with platform::fromUtf8. Whether that round-trips lone surrogates the way the POSIX layer wrote them still needs a look, and a diff here would probably be the first place a mismatch shows.

The memory side needs sizes, which forEach doesn't provide. Its callback therefore gains a size argument, taken from the node's data or 0. Its declaration and comment have to change with it, and any other callers of forEach need checking. The containment check keeps its meaning: the scratch and destination entries are skipped, and everything else must carry the prefix. Comparing the builds will also likely expose places where the memory model's limits differ from the real one, such as how path and name lengths count surrogate pairs in UTF-8. Those belong in the memory layer, not in the harness.

To verify, I'll run the same corpus through both builds with QORN_FUZZ_TREE pointing at two files and diff them. They should match item for item, with an input that extracts nothing giving just "--". Without the variable set, behaviour should be unchanged apart from the bookkeeping.